The space-trimming helper in the SQL literal code can only be used inside that one source file. Other code needs exactly the same trimming and should share it rather than copy it, so trimming stays consistent wherever literal text is checked.

Right now `trimSpaces` sits inside the anonymous namespace together with `kMaxDecimalDigits` and `isBlank`. That gives it internal linkage, so no other translation unit can call it. `isBlank` uses it to treat a null value, or text that is empty after trimming, as blank. Rather than duplicate the loop elsewhere, I'll move `trimSpaces` out ahead of the anonymous namespace, which will then open just after it with `kMaxDecimalDigits`. The constant and `isBlank` stay file-local, and only the helper becomes visible. Making everything public would leak details nobody else needs. While I'm in the file I'll also put the includes back in alphabetical order.

With external linkage, the name could clash with another `trimSpaces(const QString&)` defined elsewhere, so I need to check for one. The function also still needs a declaration, probably in the matching header, so callers can reach it. A test should call it from outside this file and pin down a few cases: text with leading and trailing spaces, an all-space string that becomes empty, an empty string, and text whose inner spaces must stay.